When an operator types a short or incomplete code into a code field and presses Enter, nothing happens today. The text just sits there as "unfinished", with no message and no empty field. The same happens to a code without its terminating blank where codes end with one, and to a foreign code of the wrong length. Enter should end the text as the whole code: a name is looked up as typed, a complete code is read, and anything else is refused with its kind's message and the field emptied. Separately, the keyboard's scanner detection needs a way to tell whether a fast burst of keys could be a code at all under the library's settings, so that quickly typed amounts, dates or names are not taken for scans.

Today `CodeReader::Read` builds its options from the config and `g_bTerminatingSpace`, calls `ParseCode` and acts on the step. `Unfinished` returns false and the caller keeps waiting for more keys. That is right while keys are still arriving, but it is wrong once the operator has pressed Enter, because no more keys will come. In `ReadForeignMedia`, a foreign code whose length differs from `ForeignCodeLength(g_pDatabase)` also just returns false. Every complete or refused code notifies `ScanEnterGuard` that an Enter is expected (or that the code was refused), on the assumption that a scanner's Enter follows.

I want the same reader for both situations, told whether the text has ended. So I give `CodeReader` an `m_ended` flag and expose `ReadEndedCode` beside `ReadCode`. The options come from one `CurrentOptions(ended)` helper, with `ended` passed into `CodeEntryOptions`. That way `ParseCode` itself treats a name without a blank, and a code without its terminating blank, as complete. That part of the parser changes in the service alongside this. I do not want a second classification path in the caller, which would soon drift from `ParseCode`.

An ended text that is still `Unfinished`, like "+04711", "+" or "-00004", is a code of its kind with no valid number. Rather than build separate messages, I reset `parsed.number` and fall through to the per-kind switch. That switch probably already refuses a missing number with its kind's message: "no user with this code", "no medium", the wrong password leaving id -3, and a command refusal that keeps the previous result text. This still needs a check against each branch of that switch, and the tests pin it down.

The Enter guard needs care. When the text ended by Enter, that Enter has already come. Telling `ScanEnterGuard` to await one via `CodeTaken`, or signalling `CodeRefused`, would swallow or misjudge a later Enter. I wrap the taken calls in a private `Taken(gap)` that does nothing when ended. I guard the refused call the same way while still showing the notice. The password's longer typed-Enter gap stays in place for the non-ended path. For foreign codes, when the text has ended at another length, I refuse with `kNoForeignCopy` instead of waiting.

For scan detection I add `CouldBeCode(keys, foreignLength)`, which calls `HasCodeForm` with the library's non-ended options. The foreign length matters only when foreign codes are on, no blank ends codes, and a database exists. Only then do I look up `ForeignCodeLength`; otherwise I pass `kForeignCodeLengthNone`. A caller entering a series of copies can pass its own known length. The default sentinel `kForeignCodeLengthUnknown` from `common/CodeEntryState.h` means "use the library's", so the header needs that include.

Tests should cover the following. A name like "Must" is found. An unknown name is refused. Short prefixed codes are refused with their kind's message, and the input is emptied where the kind empties it. A complete code reads the same with or without Enter. With `g_bTerminatingSpace` set, an ended "+047112" is read without its blank. A foreign code of the wrong length, once ended, is refused with the input emptied. `CouldBeCode` accepts a foreign code only at the stored length and rejects a date-like "12.12.26". The parser tests should add the ended cases for a name, a blankless code and a short number, which stays `Unfinished`.